The test for a file system mounted without entry types says the link inside Sub is "never entered, so no loop", but that link does not point back up the tree, so it creates no loop. The link should form a real cycle, so the test actually shows directory links are never followed.

In AFileSystemWithoutEntryTypesHasItsSubfoldersSearched, the link src/Sub/loop has the relative target "Sub". That resolves next to the link, to src/Sub/Sub, which is never created. So it is a dangling link, not a loop. Looking it up probably just fails, and the test passes whether or not the code would follow a link to a real folder. The test never tests the rule it describes.

I am pointing the link at "..". From inside src/Sub that resolves to src itself, so following it would walk src, Sub and loop again with no end. Only a walk that treats the link like link.txt, neither listed nor entered, finishes with the expected listing. The test should pin down that the search under mnt/ ends and that no path through loop shows up in what it returns. I am also adding the algorithm and optional headers. Whether other code in this file needs them still needs a check.